Saved-in-place records stop matching their files on some file systems. On XFS the id we take from fstatfs is built from the device number, so after a reboot or remount a record can no longer be tied to the file it was made for. The record is also hard for a person to read, because the path is written as hexadecimal digits. Records should name the path in readable text, tie a file to its file system in a way that survives remounts, and still read every record already on disk in the current form.

Today `FileIdentity::Matches` requires the inode to agree. The f_fsid must agree whenever both sides know it, and the birth time must agree whenever both sides know it. `IdentityOf` fills the inode, the birth time and f_fsid. `KeptRecord::Format` writes a first line, "Talvex kept save 1", followed by fixed keys, with the path run through `toHex()`. `Parse` expects exactly those ten keys and decodes the path from lowercase hex. The weak point is the f_fsid test. Where the file system derives f_fsid from the device number, the same inode with the same birth time looks like a different file after a remount. The hex path is sound but unreadable to a user who opens the record.

For identity I want the file system's own UUID, which Linux reports through FS_IOC_GETFSUUID from 6.8 on. The headers on a build machine may predate it, so I define its struct locally, and the ioctl when the macro is missing. I only take the UUID when the call succeeds, the length is 16 and not every byte is zero. Otherwise it stays empty, and on older kernels the match falls to f_fsid, the device number and the birth time. I also take `st_dev` from fstat.

`Matches` becomes a graded `MatchOf` with None, Likely and Sure, and `Matches` stays as "not None" in the header so existing callers keep working. An inode mismatch, or two known birth times that differ, gives None. If both sides have a UUID, it alone decides between Sure and None. Without UUIDs, a differing f_fsid, or a differing device number, is forgiven only when both birth times are known, and then it is Likely. Without birth times such a difference stays None. I considered dropping f_fsid altogether, but on file systems where it is stable it still separates two files that happen to share an inode, so it is worth keeping as a tie-breaker.

The record format moves to a second form. Its first line is "Talvex kept save 2", and it adds `uuid` and `device` lines after `filesystem`. The path is written mostly as it is. A backslash becomes \\, a line end becomes \n, other control bytes and 0x7f become \xHH, and any byte that does not start a well-formed UTF-8 character also becomes \xHH. Well-formed here excludes overlong forms, surrogates and anything past U+10FFFF, so the line stays valid text. `UnescapePath` accepts only lowercase hex and rejects a dangling backslash. It then re-escapes the result and rejects anything that does not give back the same text, so each path has exactly one spelling on disk. `Parse` recognises the old first line and reads the old ten keys with the hex path, so existing records keep working. To share one loop over both key lists, the switch on index becomes a test on the key name. The device number is written only for journal origins and only when known, and `Parse` rejects a device line on any other origin. That check relies on `origin` being parsed first, which the key order ensures.

Other places need a look as well. The header comment on the record should describe the new path escaping and the identity rules, and `EscapePath`/`UnescapePath` need declaring there. Code that converts old journals should probably fill `device`. Callers that ought to treat a Likely match differently from a Sure one will need updating, since `Matches` alone hides the difference.

Tests should cover several things. Escaping should round-trip for paths holding a backslash, a newline, a tab, 0x7f, valid multibyte UTF-8, lone continuation bytes, overlong and surrogate sequences, and a truncated sequence at the end. Non-canonical text such as an escaped printable character, uppercase hex, or a trailing backslash should be rejected. A record in the first form should still parse, and a second-form record should round-trip through `Format` and `Parse`. A `device` line on a non-journal origin should be refused, as should a uuid line that is not 32 hex digits. Finally, each `MatchOf` branch needs a case, including a differing f_fsid with and without birth times on both sides.